The vexafs-server end-to-end tests keep their own copies of folder and file helpers. They also have no way to talk to the server over a raw socket. New checks need to send hand-made or malformed requests and see the exact reply. Those checks, and the existing file setup, should be easy to reuse across test files.

Today the end-to-end test file defines its own Folder, Put and Slurp. Put asserts with ASSERT_TRUE, so it only works inside a gtest function body that returns void. Nothing lets a test open a plain TCP connection to the spawned server. I want to check raw protocol behaviour, and the new server limits (connection caps, login back-off, quota) probably need that too. So I'm moving the helpers into the shared ServerProcess header next to the process wrapper. Put now throws instead of asserting, which makes it usable from any helper, not just a test body. Folder becomes FreshFolder.

I'm adding socket helpers in small pieces so tests can mix them. ConnectLoopback returns -1 on failure. SendAll reports whether the peer refused the bytes. ReadUntilClosed takes a deadline, which needs the chrono include here. RawExchange sends, half-closes, and collects up to a minute. The deadline matters: a server that never closes must not hang the test. The test file then needs using-declarations and no longer includes the socket headers itself. A test should pin down that a raw exchange returns the server's full reply.